Several settings forms each build their row of push buttons by hand with the same loop: turn off auto-default, add each button, and sometimes right-align the row with a leading stretch. The repetition invites drift between forms. One shared way to lay out these button rows is wanted, keeping each form's current look and behaviour.

Right now TJednostkiTowarowe makes a QHBoxLayout, loops over BitBtn1 and BitBtn2, calls setAutoDefault(false) on each, and adds them with no leading stretch, so the buttons start from the left. Other forms such as TProgramowanieNIP, TProgramowanieHaslaKierownika and TProgramowanieWalutyEwidencyjnej do the same thing with addStretch(1) first, which right-aligns their buttons. TGUM leaves the stretch out, like this form. The only real difference between them is that stretch, so I'm moving the pattern into a helper, ButtonRow, in tables/SettingsWidgets.h. It takes the button list and a flag for the stretch, which defaults to on. Here I pass false so the left-aligned layout stays as it is.

The per-form QHBoxLayout include is no longer needed, and the helper's header gets included instead. The connect calls don't change. A test should check that each button still has autoDefault off, that the order matches the list passed in, and that a stretch item comes before the buttons only when the flag asks for one.